The core code has no way to ask for the current time of day or today's date through the platform layer, so anything time-dependent can't be driven from tests. Time should come through the host like the other services, so tests can set it to fixed values.

Today the Host struct bundles references to dialogs, clipboard, help viewer, sound and shell plus the app directory, and the core reaches the platform only through it. Reading the clock directly from inside the core would tie behaviour to the real wall clock, which tests can't control. So I want a Clock interface with millisecondsSinceMidnightUtc and today, a Qt-backed QtClock for the real application, and a FakeClock whose milliseconds and date string a test can set. I take this route rather than a free function or a global override because it fits the existing pattern of injected services.

Because Host is built with aggregate initialization, adding a Clock& member between shell and AppDir means every construction site has to pass a clock in that order. That covers main here, the FakePlatform test helper and the windowed test fixture, which also has to own a QtClock next to its other services. Tests should pin down that code reading the time sees exactly the values set on FakeClock, for both the millisecond count and the date string.